Tracks restored from the on-disk track cache lose their album-level facts. A fresh read of a file now yields the album artist, disc number, track number, year and the compilation flag, but the cache keeps only path, title, artist, album, duration and artwork. After a restart, every cached track therefore comes back with none of these facts until its file is read again. Grouping and ordering by album artist, disc and track number then differ between a fresh scan and a cached start. The cache should keep these facts so that a track decoded from it equals the freshly read one. Caches written before this must be ignored and not misread.

The cache is a flat binary format: a magic, a format version, a digest, a text table, an artwork table, and fixed-size entries. Each entry today holds six 32-bit text or artwork indices, an 8-byte duration, and two stamps of 4 + 5×8 bytes, which comes to entryBytes = 6*4 + 8 + 2*(4 + 5*8). decodeEntries checks every index against its table and rejects a non-finite or non-positive duration. It then builds the track through Track::atPath without any AlbumFacts. Track and the tag reader now carry those facts, so a round trip through the cache silently drops them.

I will add the facts to each entry. The album artist is a string, so it goes into the shared text table as another index, which deduplicates it across the many tracks of an album. It needs a sentinel for "absent", because an empty string and a missing one are different: facts.albumArtist is optional and Track::albumArtist falls back to the artist. I will add noText as the maximum quint32, matching the existing noArtwork. Disc, number and year are stored as 32-bit numbers with 0 meaning unknown. Tag parsing never produces a meaningful zero for these, so the zero sentinel is cheaper than a presence byte. The compilation flag goes into a flags word with one defined bit. That leaves room for more flags later without another layout change. The entry then gains one index and four numbers, so entryBytes becomes 7*4 + 8 + 4*4 + 2*(4 + 5*8). That constant has to change or the size checks would split the table wrongly.

Because the layout changes, formatVersion goes from 1 to 2. The file's own comment says a cache of another version is ignored, never converted. A v1 file would otherwise be sliced into entries of the wrong size. Throwing the old cache away only costs one rescan.

Decoding must stay all-or-nothing. A readAlbumFacts helper can resolve the album-artist index against the texts and read the four numbers. It returns nullopt for anything we would never write: an out-of-range index, a negative disc, number or year, or any flag bit other than compilation. The numbers are read as signed so that a huge value shows up as negative instead of passing as a big disc number. Positive values become known, and 0 becomes unknown. The check sits beside the existing reader.bad(), duration and artwork checks, so one bad entry rejects the whole cache as before. Writing mirrors this order: the album-artist index right after the album, then artwork, then duration, then the four numbers, then the stamps. The order has to match exactly on both sides.

Track::atPath and the constructor need the AlbumFacts parameter, and the tag reader has to fill the facts, but that is the work on the other side. Test helpers that describe a track for comparison should include the facts, so existing round-trip tests would catch a lost field.

A test should round-trip a track whose facts are all set, including the album artist, together with a track with none. The first should decode with facts equal to the original, and the second with AlbumFacts{}. The test should also show that a file with version byte 1 after the magic now decodes to nothing. That pins both the retention of the facts and the refusal to misread the former format.